When an update was cut off, the program finishes or rolls it back at start by running Update and blocking on it, with its own fixed timeout. It counts any normal exit as success, even when Update reports failure. The program's start already needs to show this recovery's progress in a window, so this separate, blocking copy of the logic gets out of step with it. The windowless path should reuse that same recovery and return true only when the installation is whole again.

Today finishInterruptedUpdate does everything itself. It lists temp/ under appDirPath for non-symlinked directories, hidden ones included, starting with kStagingPrefix. If none passes isStagingFolderName, it returns false. Otherwise it starts Update in that directory with kUpdaterRecoverOption and blocks in waitForFinished for up to kRecoveryTimeoutMs. On timeout it kills Update, and in the end it returns true whenever the exit status is NormalExit. So a non-zero exit code still counts as success. It is also a second copy of what the start-up recovery with a progress window has to do, and the two would drift apart.

I want this function to drive UpdateRecovery, the same object recoverUpdateAtStart uses, and only wait for it without a window. Since UpdateRecovery reports through a finished signal rather than blocking calls, I connect finished to a local QEventLoop's quit and call start(). I check isFinished() before exec(), because recovery can end inside start(), for instance when there is no staging folder or Update cannot be launched. In that case finished would already have fired and exec() would never return. The result becomes outcome() == Outcome::Whole, which matches the header's new promise: true only when Update ran and the installation is whole again.

With the logic moved out, the QDir, QProcess, QDebug, algorithm and installationlayout includes go, and QEventLoop comes in. The header includes updaterecovery.h, loses kRecoveryTimeoutMs and gets its comment rewritten. I still need to check that UpdateRecovery has its own bound on how long Update may run, since the local timeout disappears. Tests should cover three cases: no staging folder returns false and runs nothing, Update exiting with failure now returns false, and a clean recovery returns true without hanging.